The shared test helpers still build packages, node records and inventories the old C way: heap records, linked lists, manual release calls, integer parse results. They also still expect the fake link to record two time-out values and use the old xmodem constants. The program has moved on from all of this, so the suites that include these helpers no longer build against it. The helpers need to follow the program's current package, inventory, xmodem and fake-link interfaces. Their readable output must stay the same, so existing expectations keep their meaning.

Today the parsed-package helper callocs a buffer, copies the text into it, calls pkg_parse for an int result and frees everything with pkg_release in its destructor. TestPackage callocs node_entry, ctrl_entry and config_entry records, keeps their texts in a deque and threads the records onto the package's linked lists. The Inventory class wraps a list_cell head and frees unknown-node records with unknown_node_release. describe works on node_entry pointers. The timeline style has a "timeouts" prefix and a "between" separator for the two values of set_timeouts. None of this matches the program's current package model, gateway inventory, xmodem names or fake link.

For the parsed package, I let the package own its bytes and hold the parser's Result next to it. There is nothing left to release by hand, so the destructors go. I initialise parse_result through a static helper that fills pkg.bytes and calls parse_package. That works only because pkg is declared before parse_result, so the declaration order has to stay as it is. Also, parse_package is given the package in place and its records point into pkg.bytes, so the object must not be copied. The deleted copy operations keep that guarantee.

TestPackage is the delicate part. Records now live in vectors, and tests keep the pointers that add_node returns. A reallocation would leave those pointers dangling, so I reserve room for nodes, controllers and configurations up front. The limit is arbitrary but well above what any test builds. add_node returns the record through find_node rather than back(), so the pointer goes through the same name lookup the program uses. Controllers and configurations now refer to nodes by index, so add_ctrl and add_config take node names and resolve them with node_index. That means a test must add a node before anything that refers to it. I still need to check what node_index gives for a missing name, because it is cast to uint32_t without a check. Target versions, images and the names of controllers and configurations all go into the string deque, whose elements keep their addresses as more are added, so the string_views and image spans stay valid.

The hand-rolled Inventory class can go, since the program's inventory owns its entries. I keep two small builders: unknown_node makes an entry with its own record, and found wraps a package node. Free functions names and describe iterate an inventory through each entry's node(). describe now takes a Node reference and reads the version arrays through data() and the name through c_name(). I must keep the format strings exactly as they are so existing expectations still match. flag_letters needs the kestro namespace for the flag constants.

The fake link now records a single read time-out, so TimelineStyle keeps one "timeout" prefix, and the renderers print "timeout 1500" and "o3000". describe_frame switches to kestro::xm::frame_size and SOH. util.h and model.h drop out in favour of the inventory and package headers.

The tests should pin down four things: that small_package parses with an ok result; that node pointers from TestPackage stay the same after many more nodes, controllers and configurations are added; that names and describe keep inventory order and the old text for known and unknown nodes; and that both timelines render the single time-out value in the new form.